Formulas cannot yet produce a value that refers to several areas at once. Examples are a union such as (A1,B2:C3) and a 3-D reference such as Jan:Mar!A1. Functions over ranges need to receive all of those areas together, each one as a reference, so that such formulas evaluate the way spreadsheet users expect.

Today a Value is Empty, Number, Text, Boolean, Error, Reference or Array. Only an Array holds elements, in a HeldArray with its rows and columns, and elements() returns the shared empty list for every other kind. A multi-area result has nowhere to live, so the union operator cannot return more than one area. I am adding a new kind, Areas, and a factory ofAreas that takes a list of Areas. It wraps each one with ofReference and stores them in a HeldArray of 1 row by n columns, marking the value as held so that copying and destruction treat it like an array.

I reuse HeldArray rather than add a new held type, which probably keeps the existing copy and release paths working unchanged. elements() now has to return the list for Areas as well, so that join can flatten a nested union and range functions can walk each reference. rows() and columns() still report 0 for Areas, so nothing treats it as a grid. Callers that switch on Kind still need a look, for example shown, which goes through single. Tests should check that ofAreas keeps the order and count of its areas, that elements() returns those areas as References, and that rows() and columns() stay 0.